The browser settings registry code is laid out differently from the rest of the project. Early returns, loop bodies and the destructor's close call sit on the same line as their condition. The string-write call runs past the line width the other sources keep to. Related sources, including the settings tests and the narrow registry wrappers, are being brought to one style: braces on the opening line, long calls wrapped, and single-statement bodies on their own line. This file should follow that style too, so that reformatting the tree leaves it untouched and its history stays readable. Its behaviour must not change.

Today the file has several one-line forms. In the `RegKey` destructor, the null check and `RegCloseKey` share a line. In `ReadBrowserSettings`, `WriteLinkSettings`, `WriteFontSettings` and `WriteBackgroundColor`, the `OpenForReading` or `CreateForWriting` check returns on the same line. The loops over `kLinkValues` keep their `Read` or `Write` call beside the `for`. `WriteString` passes every argument to `RegSetValueExA` in one long line, ending with the `strlen(text) + 1` size. None of this is wrong, but it does not match the style the neighbouring files are moving to. So a formatter run over the tree would keep touching this file.

The fix is purely textual. Each single-statement `if` and `for` body moves to its own indented line, and the guard still has no braces. `WriteString` breaks after the data pointer, and the size cast continues on the next line, aligned under the opening parenthesis. This matches how the test helper `SetString` wraps the same call. I am not adding braces or restructuring the guards into early-exit helpers. That would be a semantic-looking edit mixed into a formatting pass. It would also diverge from the narrow registry wrappers, which keep their single-statement `if` bodies unbraced on the next line. Short functions like `UsedFlashCount` remain one-liners, since the style allows them when they fit.

The main risk in a brace-free split is changing which statement a condition governs. So I need to check each one. Every guard still covers exactly one statement: the return, the close call, or the single `Read`/`Write` in the loop. The statements that follow, like `settings.charFormat = format` and `return true`, stay outside the loops. The string length still includes the terminator.

Nothing else in this file needs to move. Other files are getting the same treatment separately. The existing settings tests are the check. The defaults round-trip, the behaviour when the key cannot be written, and the link values read back after writing should all still pass unchanged. Beyond that, a formatter check should report no difference for this file afterwards.